When an element's attribute value has no quotes and begins with "<", the reader reports where the root element ends before it can know whether that "<" opens a comment. Truncated input such as "<r a=<" or "<r a=<!-" should wait for more data. The reported end should also cover every character needed to decide.

Today, when the value after the "=" (and after skipNextWhiteSpace) has no quote, the element ends at next (input). The character there is left to be read as what follows. That is fine for "x". But if the character is "<", the text may be the start of a comment. Once the rest arrives, the whitespace and comment skipping would likely move the value to somewhere else. So with "<r a=<" or "<r a=<!-" the answer depends on bytes not yet read. The reported end also stops short of the "!" and "-" that were looked at, so cutting the input at that end would probably give a different answer.

When the character is "<", I step over a following "!" and then a "-". If that reaches the terminator, I set outOfData and return the tag. Otherwise I take one more character, the one that rules out a comment, and set tag.end past it. For "x", end stays next (input). Tests should keep both truncated inputs incomplete and pin "<r a=<!x/>" to 8, and "<r a= <!-- c --><!x>" to 19, where a real comment is skipped first.